Every PathingSweep builds the per-waypoint tables of path-end positions, the out-of and into arrays with their begin offsets. It does this even though only the neighbour-bars option reads them, and no tool turns that option on. On large graphs these arrays take memory proportional to the path count. The up-front memory check does not count them, so a run can use more memory than it budgeted for. The tables should be built only when the sweep's neighbour-bars option is on. Sweeps without it should not carry this cost.

Right now the PathingSweep constructor always fills arrays.outBegin and arrays.inBegin with n_ + 1 offsets. It takes the out offsets from graph.pathCount(i) and builds the in offsets by counting each target and then running a prefix sum. It then sizes outPosition and inPosition to the total path count. In a second pass, using a fill cursor, it writes arrays.position of each target and each source. That is two int64 arrays over the waypoints plus two arrays over all paths, built every time. The only reader is the bar through neighbours of a path's ends, and that bar exists only under the neighbourBars option. No tool sets that option, and the memory check leaves these arrays out, so normal runs pay memory they never use and the budget never sees.

The smallest fix is to put the whole construction inside a check of options.neighbourBars and keep the body as it is. Another route would be to add these arrays to the memory check. But that charges every run for a feature nobody uses, and it could push runs over the limit for nothing. Building the tables lazily at first use would also work, but it moves allocation into the sweep loop, which is worse. Gating on the option keeps the current behaviour exactly whenever the option is on.

When the option is off, the four vectors stay empty. The SweepView pointers outBegin, outPosition, inBegin and inPosition should then be null and not point into empty storage. I'm documenting in the view that they are null unless neighbourBars can be on. I still need to check where the view is filled from arrays. An empty vector's data() may return null or may not, so that code should set null explicitly when the option is off. I also need to confirm that every reader of these pointers sits behind PassSettings::neighbourBars. A pass setting that could turn the bars on while the sweep option is off would dereference null, so those two settings have to agree.

Tests should check three things. With the option off, the arrays are empty and the view pointers are null. With it on, the offsets and positions match what the unconditional build gave before, including waypoints with no paths and many paths into one target. Results with the option off should be unchanged.